The type 25 column-base detail, a base plate with traverses and anchor chairs, reads its record, the joint's weld leg and its failure reporting from global state. The record comes from the current drawing via Dwg(). The leg comes from Dwg().WeldHeight2. A misfit anchor hole is reported through a static DetailScope call that carries a hand-written Vietnamese label. As a result the detail cannot be drawn for any sheet except the global one, and misfits cannot be gathered per detail. The detail should take everything it needs from the caller, as the other base details now do, and it should draw the same output.

At the moment DrawDetail25 takes a raw TVDRAW4 pointer and an index. Its anonymous-namespace Record helper fetches the DetailRecord25 through Dwg().Details.Type25. It gets the uncheckeded-weld leg from Dwg().WeldHeight2. When the chair holes do not fit, it calls DetailScope::NoteFailure on a HoleEdgeFailure built with the text "BẢN ĐỠ NEO". DimDetail25 repeats the same Record lookup by itself. Because of this hidden dependency on the global drawing, the caller cannot point the detail at another sheet or gather its problems locally.

The shared base helpers it calls have already moved to a DetailContext. DrawBaseTitle, DrawBaseWebWeld and DrawBaseColumnStub now take DetailContext&, and DrawBaseWebWeld reads cx.ctl and cx.legs.second. Detail 24 has been converted the same way. Type 25 has to follow, or it stops compiling against those signatures. That gives the shape of the work. Both DrawDetail25 and DimDetail25 take DetailContext& cx. Each binds a local const ctl from cx.ctl, so the many drawing calls that still want a TVDRAW4 stay as they are. Record takes the context and reads cx.sheet.Details.Type25.

I could keep passing ctl and add the context as a second parameter. That would leave two sources of truth for the drawing target, and it would not match detail 24. Deriving ctl from cx inside the function is the pattern already set, so I'll copy it. The Record helper takes a const DetailContext&, since reading a record changes nothing. The drawing functions take a non-const reference, because noting a misfit records into the context.

For the weld leg, the plain reading of cx.legs.second replaces Dwg().WeldHeight2 wherever it is used. That is the local leg that feeds UncheckedFilletLeg and DrawUnmarkedWeldsNote. The web weld label already reads cx.legs.second inside DrawBaseWebWeld. So the "Hh=" text on the leader and the chair note both come from one place, and the chairLeg comparison still works against the same leg. Nothing else in the geometry changes. kStubHeight, the hidden layer name and the cut logic stay untouched.

The failure path takes the most thought. Rather than building a localized string here, I'll record a structured misfit: cx.NoteMisfit({JointPart::AnchorChair, dh, ChairHoleEdge(r)}). That carries the part, the hole diameter and the available edge, and leaves the wording to whoever reports it. This only holds up if the context's reporting still produces the "BẢN ĐỠ NEO" label that HoleEdgeFailure used to give for this part. I still need to check that the JointPart-to-text mapping covers AnchorChair. The fit branch is unchanged: when the holes fit, the holes, the label and the anchor bolts are drawn as before.

Elsewhere, the declarations of DrawDetail25 and DimDetail25 in their header need the new signature. The dispatcher that picks a detail by type probably now builds a DetailContext and passes it, and that has to include type 25. A test should draw a type 25 record from a context whose sheet is not the global drawing. It should confirm the geometry comes from that sheet, and that the Hh texts show cx.legs.second. It should also take a record whose chair edge is too small for dh and check that exactly one AnchorChair misfit with those values is noted and no holes or bolts are drawn. Otherwise, the output should match the old rendering for an ordinary record.